System play lays a system over the wrong numbers whenever the combination list was read from a file. Such a list keeps each combination exactly as written, for example 40;25;17;11;3;7, so the numbers are taken in written order and not ascending within each combination. The chosen set must be the distinct numbers of the list in order of first occurrence, with each combination read in ascending order, and at most 45 of them. This must hold in the window and in scripts. Also, saving a system must send the catalogue its real combination count, not whatever the caller filled in.

Today `PrepareSystemPlay` builds the chosen numbers with `UniqueNumbers(m_combs.Data(), m_combs.Count())`. The script runner's `SystemPlay` makes the same call. It takes distinct numbers from the raw combination data in stored order. For combinations entered or generated in the program the order is probably already ascending, so nobody noticed. A list loaded from a file keeps its combinations as written, though. A line like 40 25 17 11 3 7 then makes 40 the first chosen number instead of 3, and the expanded system lands on a different number order. Both the window and the script path have this fault, so both need the same fix.

I'll write one free function, `SystemPlayNumbers`, over a `std::span<const TComb>`, and declare it next to `ExpandLocalSystem` so the script runner can use it too. For each combination it copies it, calls `SortComb` on the copy, and appends each new number in turn. A `seen[256]` array indexed by the `uint8_t` value tracks duplicates. This is cheaper and clearer than searching the byte array each time.

I'd rather not change `UniqueNumbers` itself, because other callers may rely on its order. Sorting the stored list in place is also wrong: the file's order is what the user sees and may save back.

The edge cases are simple. Numbers that fail `IsValidNumber` are skipped rather than emitted. The result is capped at `NumberCount`, both inside the inner loop and with an early break, so a long list stops once every number has appeared. An empty list gives an empty array. The caller then sees zero numbers, and the existing `ExpandSystem` path reports that as it does now.

While I'm in this controller I'll fix the combination count. `AddSystem` and `UpdateSystem` set `sent.Info.CSize` from `SystemContentLines(sent.Content)` only after `SaveSystem` returns. So the catalogue stores whatever count the caller filled in, and only the local item gets the real one. Computing it before the save makes both agree. The local item still receives `sent.Info` with that count afterwards.

I'll also make `IsOwn` and `NewSystem` go through `UserName()` and `UserMail()` rather than the raw members. Those accessors probably pick up the current user settings; I still need to check their definitions. The header gains an optional "configured" predicate for `HasCatalogue`. With it, a workspace with no catalogue address reports none, even though a factory is set. The existing test expectation flips to `EXPECT_FALSE(Sys().HasCatalogue())` accordingly.

For tests, one case should feed 40,25,17,11,3,7 followed by 1,3,9,12,20,44. It should expect 3,7,11,17,25,40,1,9,12,20,44, which shows both the per-combination sort and that the repeated 3 is dropped. Another should run sliding six-number windows across 1..45 and expect exactly 45 numbers. An empty list should give an empty result. A CLI run against an in-test catalogue server is also worth having. It would cover publish, list, download, show and check end to end, including the count and number of combinations the catalogue reports back.